When a command such as `diff`, `verify`, `time`, `info` or `check` is given "-" more than once, h33 should refuse rather than read standard input a second time, where it would find nothing and treat that as an empty program. The user should get a clear error on standard error, exit code for bad input, and nothing on standard output.

Today RunForEachFile walks the file list and calls `run` on each name, heading each result with "== name" when there are several and `headed` is set. Nothing stops "-" from appearing twice. Standard input drains on the first read, so the second "-" is handed an empty program and the output is misleading. The `diff` and `verify` commands, which probably take their files some other way, hit the same problem.

I want one check that every command can share. It goes next to ProgramFiles, where the meaning of kStandardStream already lives. It counts "-" in the names and, if there are two or more, writes the refusal on `err` and returns false. RunForEachFile calls it before it reads any file, so the `info` path (including `--json`) writes nothing to `out`. For that, RunForEachFile needs a new `err` parameter, and AddInfoCommand has to pass streams.err. A single "-" is still allowed. The other commands' call sites still need a look so they make the same check. The test runs each command as a process with "-" twice, pocket.up on standard input and standard output captured to a file. It should pin down kExitBadInput, empty stdout, the exact message, and an empty scratch folder.